Datagrams reaching a UDP endpoint carry no record of when the system received them. A caller running a listening window can't say, when the window closes, "hand me everything that arrived before this moment and nothing after." Queued datagrams are delivered only on the event loop's turn, and in a busy burst, datagrams read late look just like ones received late. The wanted outcome: each datagram knows when it arrived, measured on the wall clock. The kernel's own stamp should be used where the platform offers one, and the read time otherwise.

Right now the POSIX Describe builds a Datagram from the msghdr, filling in size, truncation, sender, and the IP_PKTINFO arrival interface and destination. No time is recorded anywhere. So a consumer cutting off a listening window has nothing to compare against except its own notion of "now" at delivery. That notion drifts by however long the datagram sat in the socket buffer and then in the endpoint's queue. To sort datagrams received before a deadline from those received after, each one has to carry a receive time that does not depend on when it is read.

On Linux I'll turn on SO_TIMESTAMPNS per socket, so the kernel attaches an SCM_TIMESTAMPNS control message stamped on CLOCK_REALTIME. Describe will take the stamp when ReceiveTime finds one and otherwise fall back to a read time the caller passes in. That fallback covers sockets that never asked, or a stamp that is missing. The read time also has to come from CLOCK_REALTIME, so I'll expose WallClockNs reading exactly that clock; a deadline a caller takes with it is then comparable with kernel stamps. A monotonic clock would be tempting, but it wouldn't match what the kernel writes. In ReceiveWaiting I read the clock once after recvmmsg returns and share that value across the batch. It's cheap, and every message in one call was read at effectively the same instant. Winsock needs SIO_TIMESTAMPING, which older Windows and wine lack, so there EnableReceiveTimes does nothing and Receive stamps the read time from system_clock.

The control buffer now has to hold a timestamp beside the pktinfo. That means the send path's Via must set msg_controllen to just CMSG_SPACE of in_pktinfo, or the spare room is parsed as a broken second message. The server enables timestamps at Activate and gets a way to deliver up to a deadline. A test should send an early burst, take the deadline, send late datagrams, and check three things. Exactly the early ones are handed over in order. Their stamps are at or before the deadline and within a second of it. The late ones still arrive afterwards in order.